Turning a displayed file name back into the raw bytes the helper protocol carries is written out by hand in several places: the access code has its own converters, and the list of former helpers rebuilds the bytes on every query. The names module should offer this conversion once so those places can share it.

Today zuBytes gives a QByteArray. Wherever the helper protocol needs a std::string, the code copies constData and size by hand. The access code has two private bytes overloads for this. Ehemalige::meiden does the same copy again on each call for every helper that still hangs. The mount table code is being reworked into a Mounttabelle that keeps its mount points as protocol strings, so it will need the same conversion too. I am putting a single zuStdString next to zuBytes in the names header, defined as zuBytes(s).toStdString(), so the rule for lone surrogates stays in one place. The header has to include <string>.

The callers then shrink. The private helpers in the access code go away. Mounttabelle fills m_bytes from its mount points, and Ehemalig stores its bytes once when it is released. A test should check that zuStdString gives the same bytes as zuBytes. That includes embedded NUL bytes, which toStdString should keep, and the escaped non-UTF-8 names, which must round-trip through ausBytes.